Sprite placement and heading-quad placement each have their own copy of the same SSE2 arithmetic for turning a rectangle's four corners by a sine and cosine. The copies can drift apart: a fix to one can miss the other, and the two would then stop giving bit-identical vertices. The corner math should live in one place, and both callers should keep producing exactly the same results as before.

Today BaseSprite::PlaceRotatedSinCos and PlaceHeadingQuad each build the same thing under __SSE2__. They set per-corner dx/dy offsets of ±hw and ±hh and splat the sine and cosine. Each x is summed as x + dx·cos − dy·sin and each y as y + dx·sin + dy·cos. Unpacking the low and high halves then gives top-left/top-right in `top` and bottom-left/bottom-right in `bottom`. The only difference between the copies is the variable names. I'll move this into one inline function in this quad header. It takes x, y, hw, hh, sine and cosine and hands back `top` and `bottom` through references. The callers keep their own stores, since one writes sprite vertices and the other packs colour and uv.

The include of emmintrin.h and the function both sit under #if defined(__SSE2__), like their callers, so non-SSE builds see nothing new. It's inline because it lives in a header. The order of the adds and multiplies must stay exactly as it is, so the rounding doesn't change. A test should compare the placed vertices against the scalar path for a few angles, including zero and right angles, and expect bit-equal floats.